Layers cannot be scaled about their anchor point. A "transform.scale" on a layer, whether set directly or animated, has no effect on what the renderer draws. Presentations like a page sheet, which shrink the view behind them, therefore show wrong. Scaled layers and their sublayers should draw scaled, and their extents and damage should reflect that. Frames, hit tests and layout should keep the unscaled geometry.

The presentation values filled in by presentationValues today hold the frame, bounds, colours and shadow, but not the position or any scale. Everything downstream therefore treats a layer at its unscaled frame. I'm adding position and scale to the values, read from the model on the no-animation path and through shown("transform.scale", …) on the animated path, so an animation of the scale is honoured too. A scaled helper maps a rect about the position (the anchor point in the superlayer's coordinates). It returns the area untouched when scale is 1, so the common case costs nothing and stays exact.

I keep the frame unscaled rather than baking the scale into it, because hit tests and layout read the frame. Other code then applies the scale where it needs it. The extent computation wraps an unscaled extent with scaled. The painter scales cairo about the position and stops culling beneath, since root coordinates no longer say what is visible. Damage tracking likely redraws a scaled layer's whole subtree on any descendant change. A test should check that a page sheet over a scaled base still routes drags correctly and leaves the sheet in place.